Three delivery connectors each keep a private copy of the rule that decides whether a listed order is new, still a bare "X" placeholder, or already stored. The copies have drifted: the MeuPedido one ignores archived rows whose platform was lost, while Open Delivery and Delivery Direto count them. One shared rule is wanted so every platform decides the same way and cannot drift again.

In the Open Delivery connector, ListarPedidosOD calls a local lookUp(db, orderId, code()). It reads every live ifoodmovimento row for the order and platform. An "X" row gives Placeholder unless some row has already given Stored, and any other status gives Stored. When there is no live row, it checks ifoodmovimentoam, and a row whose PLATAFORMA matches, is null, or is empty gives Stored. The MeuPedido and Delivery Direto connectors each carry a near-identical copy with their own enum Known, and MeuPedido's archive query lacks the null/empty case. The rule belongs with insertPlaceholder in the shared order code, so I am moving it there as knownOrder(db, platform, codPedido) and declaring Known next to it.

Here I drop the local enum and lookUp, because a second Known in the anonymous namespace would clash with the shared one. The call becomes knownOrder(db, code(), orderId). The platform now comes before the order, so the two QString arguments have to be swapped with care, since the compiler will not catch a mix-up. Open Delivery behaves as before because the queries match. MeuPedido probably gains the lenient archive match on purpose. A test should pin down four cases: an order with only an "X" row gives Placeholder, "X" plus another status gives Stored in either row order, an archive-only row with a null platform gives Stored, and no rows at all gives No.